Loading a patient's bills, results and text reports gets slow when there are many rows. For every row read, the code turns the reference number, the date and the bill number into display text, even though consecutive rows usually belong to the same visit and produce the same strings. The grouping of rows into visits is correct and must stay exactly as it is: same visits, same order, same cell text. The text formatting should only happen when a row starts a new visit, not for every line of a visit.

In readBills each row formats its reference with refText, its date with db::text and its bill number with refText for cells[8]. It then compares the formatted reference, the date text and the whole bill number with the previous row's values to decide whether the row starts a new visit. ReportVisits::of takes the reference and date already formatted as QStrings. So readResults and readTextReports format both values for every row just to find out that the visit hasn't changed. Rows come in visit order, so most of this formatting produces strings identical to the previous row's.

The cheaper check is to compare the values as read, as QVariants, with the previous row's values. Only when they differ do I format anything. In readBills I keep lastRef, lastDate and lastBill as QVariants, compute a sameVisit flag from them, and cache refNo and billText across rows. row.refNo and cells[8] then reuse the cached strings. The index still keys on the formatted triple, so matching non-adjacent rows to an existing visit works as before. I only build that key when sameVisit is false. ReportVisits keeps m_ref and m_date as QVariants and formats them into the map key only on a miss. readTextReports still needs the formatted text for its seen set, so formatting stays there, but it now passes the raw values to of.

I could instead keep the QString comparison and just reuse the strings, but that still formats every row, which is the cost I want gone. I could also memoise refText by value, but comparing against the single previous row is simpler and matches how the queries are ordered.

The subtle part is QVariant equality. A null variant can compare equal to a zero or empty value of the same type. Under the old text comparison, a null reference gave an empty string and a real reference gave its text, so the two stayed apart. To keep null and non-null from merging into one visit, I add isNull checks next to the equality tests: for bill and ref in readBills, and for ref and date in ReportVisits. I should look at whether the date in readBills needs the same guard. Two different raw values that format to the same text would now take the slow path and still land on the same index entry or map slot, so grouping doesn't change. That's a little extra work, but the result is correct. The reverse, equal variants that format differently, shouldn't happen for a deterministic formatter.

Because cells[8] now comes from the cached billText, its assignment moves up with the other cells, before the visit lookup. lastBill changes from qint64 to QVariant. Each call site of ReportVisits::of now passes the raw ref and date. I should check whether anything else constructs ReportVisits or calls of with strings.

A test should load bills where consecutive rows share a visit, where a visit's rows alternate with another visit's, and where one row has a null reference or bill number next to a row with zero or an empty value. It should assert that the visit count, the row-to-visit assignment, refNo and cells[8] are the same as before. A similar check for results and text reports should confirm that null and empty references still land in separate visits.